Crash reports give away the user's login name when the app runs from removable media, because the path then sits in /run/media/<user>/ or /media/<user>/. Only the home folder is abbreviated today. Also, switching reports off leaves queued crash reports and refused events on disk, and they get sent if reports are switched on again later. Both undercut the user's privacy choice.

Today `abbreviatingHome` only turns paths under the home folder, or its canonical form, into "~/". Anything else is returned unchanged. The desktop mounts sticks under /run/media/<user> or /media/<user>, so an app started from one carries the user name in the paths of its report that lie under that folder. I will look up the current user's name through the shared `ProcessInfo::userName()`, which the crash reporting client now uses too in place of its own getpwuid_r helper. I cache it in a static. If the path starts with one of the two media roots followed by the name and a slash, I replace only the name with "~", so the media root still shows where the app ran from. The slash must be part of the match, so that "/media/<user>x" and a bare "/media/<user>" stay as they are. Paths like /mnt/media/<user> or /media/cdrom/<user> are not matched at all. The tests should pin down each of these cases.

For the opt-out, the `else` branch of the toggle only calls `CrashReporting::close()`. I am adding `CrashReporting::deleteQueuedReports()` right after it, so nothing that is waiting survives the switch being turned off. The end-to-end test should check that the pending and outbox folders are empty after "disable", and that "enable" then sends nothing.